Today the song window's upper pane only shows a read-only overview of the song's bars, wrapped into rows according to the patterns-per-row preference. Nothing in it can be edited. The pane should become the real pattern editor. It should edit whatever is selected in the sections or playlist tables below, and it should audition drum hits as the user clicks. The drums of the front window should appear in the floating drum list. Without this, a song can be arranged but its patterns cannot be edited in the window.

Right now SongWindow builds a BarOverviewView inside a QScrollArea and puts that scroll area in the top of the vertical splitter. It also watches the RPPatternsPerRow user default so the bar wrapping follows the preference, and the destructor removes that key observer. All of that is display only. I am replacing it with a PatternEditorView driven by a PatternEditorHost. The header has to forward-declare ORPDrumPicker, ORPPlayer, DrumPickerView, PatternEditorView and PatternEditorHost. The bars_ and barsScroll_ members go away. The editor view scrolls by itself, so it can go straight into the splitter.

Each window gets its own ORPPlayer and ORPDrumPicker. The player is a shared_ptr because both the picker and the editor hold it. The picker's view is lent to the app-wide floating drum list panel while this window is in front, so it may end up parented elsewhere. For that reason I keep it in a QPointer and expose it through drumPickerView(), and AppController can hand it to the panel on documentsChanged. Teardown order matters. The player has to be stopped first. Then pickerView_ is deleted before the unique_ptr picker it references, and the host is deleted explicitly.

The editor should follow the tables. I need slots for sections-selection and playlist-selection changes, plus one that passes the chosen objects to the editor. An updatingTables_ guard stops the editor from reacting while the tables are being refilled programmatically. The old BarOverviewView test goes. New tests should check that selecting sections or playlist entries gives the editor those objects, and that the drum view outlives nothing it depends on when the window closes.